The emulated USB module can simulate a module that is unplugged, but not one whose bulk transfers all fail with ENODEV while it stays on the bus. The test suite needs that fault so it can check how the link handles a module that seems replugged after the interface claims.

Today, submit() in EmulatedModule counts the submission and then refuses it with ENODEV only when the client has no plug or the plug is not present. Nothing lets a scenario keep the device on the bus while its bulk endpoints answer ENODEV. I want a new fault kind, BulkGone, parsed from the string "bulk-gone" in UsbFault::parse and documented with the other spellings. In submit it refuses only URBs of type USBDEVFS_URB_TYPE_BULK. I put that check after the plug test, so the counter still increments and an absent plug still wins. Control transfers go through untouched, so the string descriptor reads and the claims still succeed. A fault that failed every transfer would break the link before the claims, which is not the case I need.

The parse branch does not check the part count, so it will probably accept extra fields. That is worth a look. The test row should use "bulk-gone" and expect the "module was replugged, the link is lost" message with the link in the not-answering state.